Scrolling through a large photo folder makes the grid's thumbnail images pile up in memory: an image made for a thumbnail path is kept until the list is rebuilt, so memory grows with every picture scrolled past. The number of kept thumbnails should be capped, dropping the ones drawn longest ago. Pictures drawn recently should keep their existing images.

Today PhotoListController shares an IconImage per thumbnail path and keeps it until the list is rebuilt. That sharing is worth keeping, but nothing ever removes an entry, so a folder of thousands of photos holds an image for every cell the user has scrolled past. I want a cap, and I want eviction by how recently an image was drawn. Clearing the whole cache when it fills would throw away the cells on screen. Dropping in insertion order would throw away a picture that keeps being redrawn. So a hit in imageForIndex has to refresh that entry's recency, and a miss on a full cache evicts the least recently drawn entry before inserting the new one.

The test pins the behaviour with 700 photos, so it needs to read the cache size through a small cacheCount accessor. It draws pictures 0 and 1 first, then scrolls through the rest, redrawing picture 0 every hundred items. Afterwards the count must be exactly 600. Picture 0 must return the very same image because it was touched recently. Picture 1 must come back as a new image. The count must still be 600 after that re-creation, which shows that a miss on a full cache evicts rather than grows. The existing test for sharing images until a rebuild should keep passing.